Money amounts on proposals (pinjaman, hibah, danaPendamping, and the location totals) are stored as floating-point or text. Large values such as 740,616,965,599.19 cannot be kept to the cent, and the stored queries can show something other than what was typed. Amounts should be exact across the whole range the columns allow, to four decimal places. Existing files from schema version 1 must still open: every amount keeps its meaning and keys continue where they left off. Files written by a newer program must be refused with a clear Indonesian message and left untouched.

Today the amount columns accept any numeric text. A value like "1234.5678" in hibah is stored with type real, and "1.5" goes into pinjaman without complaint. SQLite's REAL is a double, so large amounts lose their last digits. 740616965599.19 has no exact double representation, so the report and the list can drift from what the user entered. I want amounts held as integers counting ten-thousandths of a unit. That range runs to INT64_MAX, which reads as 922,337,203,685,477.5807 on screen, and the app side converts between typed text and that integer.

At the schema level this means an amount column takes integers only. 1234.5678 in hibah is now rejected. 9223372036854775807 is accepted, and 9223372036854775808 is refused because it would silently become a real. The stored-value cases have to move to match: "1500000" becomes "15000000000", and the old real case becomes a rejection. The list-order test inserted '1.5'. It now uses whole stored values, and the listUsulan view should hand those integers back unchanged. The app-level tests, which type "1,500,000" and read "1500000" through tUsulan, listUsulan and rptRAVO, depend on the conversion layer. That layer still needs checking alongside this work.

Changing the storage unit means bumping the schema version, so version 1 files need an upgrade path. I don't want a separate hand-written ALTER sequence that could drift from the generated schema. The test therefore demands that the upgraded file's content equals RAVO_FIX_FAP, the file built from the current script. That constraint rules out in-place tweaks that leave old column declarations behind. The tables probably need rebuilding under the current definitions and the data copying across. The copy has to keep IDUsulan values and the autoincrement sequence. After deleting 'gone' (id 4), the next insert must get id 5, not 4. The ON DELETE cascade on tLokasiKegiatan must also survive the rebuild.

The conversion itself must be exact. Multiplying the stored double by 10000 would turn 740616965599.19 into something near 7406169655991900 but not reliably equal to it. I'll scale from the decimal text instead. Edge cases the test pins: negative fractions ('-0.5' becomes -5000), the smallest unit ('0.0001' becomes 1), NULL staying NULL, zero, and a value at the top of the range. '922337203685477' becomes 9223372036854770000, which still fits. Child rows convert too: '12.5' becomes 125000 and '99.99' becomes 999900.

Version handling needs clear boundaries. The current version and version 0 (a file that isn't ours, or an empty one) are accepted and left byte-for-byte unchanged. A version above kSchemaVersion fails with "versi basis data N dibuat oleh program yang lebih baru" and also leaves the file untouched. A path that doesn't exist returns success without creating anything, so passing nullptr for the error is fine there.

To build a version 1 file in tests I need a helper that creates the old schema, shared by this suite and the app-level real-database test. The upgrade test should check, in one place: typeof on the converted values, the exact integers, the view output, the next key, the cascade, and whole-file equality with the fixture. The other-versions test should loop over current, zero and newer, comparing content before and after, plus the missing-file case.